The test that should catch unreported latency changes does not do its job. It only checks that a latency move comes with a kLatencyChanged restart. If a setting change leaves the latency where it was, the test still passes, so a stuck or wrongly computed latency goes unnoticed. Its fixed count of blocks per change may also not get past the fades at high sample rates. The test should demand that each change which ought to move the latency does move it, at every tested rate.

Right now EveryLatencyChangeIsReported steps through a list of parameter changes: latency notification, SRC phase, bypass, process mode, type, and back. After each change it processes 12 blocks of 256 and compares getLatencySamples with the previous value. It only asserts the restart flag when the two differ. That makes it a one-way check. A change that should shift the latency but leaves it where it was slips through silently. The 12 blocks were meant to get past the 10 ms fade "at every rate". That only holds at modest rates. The changes then need to fade out and back in, and at 768 kHz this takes about 60 blocks.

I'll give every entry an expectation of whether it moves the latency, and assert EXPECT_NE against the last seen value when it should. Then I'll keep the existing restart-flag check for any move. Almost everything must move. The effect type is the exception, so that entry expects no move. SRC phase only matters where the resampling stages run, so I'll tie its expectation to rate > 48000. The process-mode step becomes 0.5 ("Stable"), matching the value the other new tests use. I'll derive the block count from the rate: ceil(rate × 0.02 / 256), which covers a 10 ms fade out plus a 10 ms fade in. That needs <cmath>.

A few edge cases matter. Turning notification on has to change the reported latency, and so does turning it off. Bypass on and off should both move it, which fits the Setup test expecting zero latency while bypassed. The EXPECT_NE message should name the parameter id, its value and the latency left over, so a failure points at the exact step. I probably shouldn't assert exact latency values here. The move-or-not check plus the restart flag is what this test is for.